The include block at the top of this test source is jumbled. Headers from analysis, app, forms, glpanel, output, tests and widgets are mixed together, with a stray blank line in the middle. That makes the block hard to scan, and new includes tend to land anywhere. It should follow one consistent order so it reads cleanly and is easy to maintain.

Right now the project headers open with the app ones. A blank line then splits them from the rest. After that, analysis/energywindow.h sits among the forms headers, and app/localisationfile.h and tests/support/messageboxcapture.h sit between forms/input1.h and the glpanel headers. forms/phaseportrait.h, widgets/radiogroup.h and analysis/resonancewindow.h come after glpanel. There is no rule a reader can infer. I want one alphabetical run by path: analysis, app, forms, glpanel, output, tests, widgets. The blank line goes, because it doesn't mark a real grouping. The blank line before the Qt angle-bracket includes stays, since that gap separates project headers from framework headers.

This only reorders directives. No header is added or dropped, so nothing else in the file needs to change. The risk is a header that depends on include order. Most likely each header is self-contained, but if the build breaks, that points to a missing include in the header itself, and the fix belongs there. A clean build and unchanged test results are enough to confirm it.